The picture file dialog's preview pane follows the file under the cursor, not the file Open would actually take. A folder or an unmatched name typed in the name field can leave a stale picture showing. The pane should show exactly the selected file, and nothing otherwise.

Right now the constructor connects QFileDialog::currentChanged to PicturePreview::showFile, so the pane follows the current item. The current item can differ from what Open accepts. The name field drives the list's selection, so typing a folder, or a name that matches nothing, changes the selection without the pane following. I'd rather drive the preview from the list's selection model. Its selectionChanged signal feeds a previewSelection slot. When selectedRows gives exactly one row, the slot shows that row's FilePathRole path. With zero rows or several, it clears the pane.

Looking up the list by its "listView" object name already happens in selectRemembered. I'll pull that into a fileList helper so the constructor, selectRemembered and previewSelection share it. The constructor connects only if the list is found. selectRemembered still calls showFile directly, because the list may not have read the folder yet. done() should also clear the preview so a pending decode is dropped.

A test should pin down four things: a single selection shows that file, a multi-selection clears the pane, typing a folder name clears it, and closing the dialog clears it.